Plan timers on the baseline parts, such as the PIC12F509, run slow. The main loop there polls timer 0 and counts a tick each time it wraps, every 256 cycles instead of 250. A one-second half period then arrives about 24 ms late, and the error grows with every period. The tests accept this: each device row carries its own tick length. Every device should keep the same tick, so a 1 s timer changes within half a percent of each whole second. The timer tests should also cover a four-bank baseline part, the PIC16F505.

The timer plan test gives each device row a `TickCycles` value: 256 for the PIC12F509 and 250 for the others. It scales both the expected change count and the simulated count by that value. So the test treats a slow baseline clock as correct. The 256 comes from the baseline main loop watching timer 0 wrap. With no correction, each tick is a full 256 cycles, and a 1000 ms half period is 2.4 % long. That is the 24 ms per second in the new comment. Other parts of the project fix the timing: the interrupt routine test now expects 2500 cycles over ten ticks on `Core12Bit`, not 2560. The test should follow that and stop excusing the baseline.

With one tick length for every device, I drop the per-row field and use the shared `TimerTickCycles` from the timing model, which is why `model/Timing.h` is included. The expected count becomes `Stretch / (HalfPeriodTicks * TimerTickCycles)`. I compare the simulated figure directly, with no rescaling by 250/TickCycles. The pulse plan test drops its own `TickCycles` the same way. I could keep the field and set it to 250 everywhere, but that would only invite the old excuse back.

The existing test counts changes over a stretch, which hides a small constant drift behind its ±1 tolerance. So I add a direct check that a 1 s half period keeps the second. The check builds a one-timer plan with a change probe on the output and runs gpsim to the `MAIN` symbol. Starting there means the RAM clearing does not count against the clock. Then it reads the probe at t0 + 1 s ± 0.5 % and at t0 + 3 s ± 0.5 %. The expected counts are 0, 1, 2 and 3. That means the first change falls inside its window and the third does too, so drift cannot build up across periods. Reading at the first second already catches an error of 2.4 % per period. A 0.5 % window is tight enough to reject 256-cycle ticks and loose enough for loop jitter.

I add the PIC16F505 to the device rows, on port C bits 0 to 3. It is a baseline part with four banks, so it exercises `SelectFourBanks` on the 12-bit core. Without optimisation, the bank selection code used to emit a bank-0 select even for registers reachable from every bank. On the baseline the bank bits are FSR bits, so that select moves the pointer in the middle of the INDF loop that clears RAM. The bank selection change now skips the select on `Core12Bit` as well, and the bank selection tests pin that for the PIC16F505. This test runs with `BreakOnInvalidAccess` on, so a wandering FSR would show up here too.

The PIC16F1825 runs with bank checking off, both to `MAIN` and in the timed run, as the other test in this file probably does. The PIC12F509 and PIC16F1825 keep their `Config1` words for the internal oscillator and no MCLR. The instantiation should range over `std::size(deviceRows)` rather than a literal 4, so the new row is picked up.

Port D on the PIC16F887 and PIC18F4520 is the output port here. The device builder now records a port E direction where TRISE carries PSPMODE, so the parallel slave port does not hold port D. That probably needs a look if those rows fail in simulation. The new test needs `BuildPlanProgram` from `PlanCompile.h`, and it must run with optimisation both on and off on every device.